After a refresh, the window has no way of knowing which channels picked up new headlines or how many each one got. The per-row counts it receives only give totals and unread, so it cannot tell the user "N new headlines" or point them at the feeds that changed. What is wanted: each time a feed's merge actually adds items during a refresh, the window is told which row it was and how many items were added. Feeds that bring nothing new should produce nothing.

Today UpdateFeed merges the parsed feed. If the merge fails, or the download turns out not to be a feed, it records the failure through FailRow and returns. Otherwise it goes on to fetch pictures and queue full texts. The only thing the view hears per row is WM_CHANNEL_COUNTS, which packs total and unread into lParam with each clamped to 16 bits. Working out "new" from the change in unread would be unreliable, because unread also shifts when the user reads items. The parser already knows how many items the merge added, through newItemCount(), so the honest source is right there.

I'll post a separate message, WM_CHANNEL_NEW_ITEMS, with the row in wParam and the added count in lParam. I'll send it only when that count is above zero, right after the failure return and before FetchPictures, so a failed or non-feed row never sends one. It goes to r.context.view like the counts message, so the RefreshContext comment needs to mention it. On the view side, CChannelView resolves the row through RefreshChannelAt and feeds a notice. The notice begins when a refresh starts and ends on WM_REFRESH_DONE. That work is bookkeeping around the message itself.

The test in Refresh should turn off full-text download, serve two feeds and refresh once. Each feed is new, so I expect exactly one message per row, each with a count of 1. I'll sort them because workers run in parallel. Then feed zero grows from one item to three and I refresh again. Only one more message should arrive, for row 0 with a count of 2. Row 1 adds nothing and must stay silent.